The copy code cannot be built on Windows. It relies on POSIX headers and on lstat/open calls to check that each folder on the way to a copy is a real folder and not a link, and that the file being sent is a regular file. We want this file to compile and behave sensibly on Windows too, with the same rules: links and devices are refused and folders must be real. The Linux behaviour must stay as it is.

Today realFolder calls lstat and accepts the path only when it exists and S_ISDIR holds. Because lstat does not follow links, a link to a folder elsewhere fails the check. readRegularFile also calls lstat first and refuses anything that is not S_ISREG. It then probably opens the file with fcntl flags so that it neither follows a link nor blocks on a FIFO, and reads through a QFile. None of this exists on Windows: fcntl.h and unistd.h are missing, and there is no FIFO to wait on.

I don't want a second copy of the file-kind logic here. The project already has NonRegularFileKind(path, followLinks), which on Windows now hands off to PlatformWin. So on Windows, realFolder asks it for the kind without following links and accepts only "a folder". readRegularFile refuses the file when the kind is not empty, and otherwise opens it as a plain QFile for reading. Both branches then share the readAll and error handling. I keep the POSIX code unchanged behind #ifndef _WIN32, including the headers.

Some edge cases still need a look. I have to confirm that the Windows NonRegularFileKind really returns the exact text "a folder" for a directory and an empty string for an ordinary file. I also need to check what it returns for a missing path, so that realFolder is false there and readRegularFile still fails when the open fails. The Windows check and the open are separate steps, so a swap between them is possible. Tests on Windows should cover three cases: a plain file is read, a link or junction in place of the file is refused with the "is not a regular file" message, and a linked folder on the path makes realFolder false.